A generation run reads the accounting database several times while it writes the annex files, and nothing holds those reads together. If someone posts entries while a run is going, files from the same submission can reflect different states of the database and disagree with each other. The files written in one run should all come from one consistent view of the data, taken after the import preconditions are checked. That view should end once the last file is written, or as soon as the run stops early for any reason.

Today `GenerationRun::run` validates, then calls `writeFiles`, which runs each selected writer against `context_` one after another. Each writer queries the database on its own, so a posting between two writers can make, for example, the expense and revenue files describe different moments. I want one read snapshot around the whole file-writing stretch. I'll hold it as a `TransactionGuard` in a `unique_ptr` member, `snapshot_`. That needs a forward declaration in the header and a destructor defined out of line in this file, where the type is complete.

Where the snapshot starts matters. The import preconditions may store arriving report documents, and that write commits on its own. So I open the guard at the start of step 6 in `validate`, after those checks and just before the period and context are set up. It ends right after `writeFiles`, before the court-database imports, which shouldn't run inside a read transaction. A run can also end earlier: a failed validation returns, a stop, an exception. A small local struct in `run` whose destructor resets `snapshot_` covers all of those without a reset in every branch. Resetting twice is harmless with a `unique_ptr`.

Separately, the writer table now carries each file's key pattern, so `writer->write` takes the resolved `fileKey(w, bim, ano)` instead of each writer building its own name. The writers' signatures still need checking. Tests should pin down three things. Every early return and every exception path leaves no transaction open. Rows committed after validation don't appear in any file of that run. The imports run after the snapshot is released.